In the hardware manager's console window, picking the socket-comm-path command from the toolbar shows "Creating Socket Comm Path" in the status bar, but that text is wiped once the toolbar button's hover tip ends, which happens as soon as the dialog opens and takes the pointer. Picked from the menu, the text stays. The status bar should keep the dialog's text while the dialog is open, whichever way it was opened, and show "Ready" again after Cancel. The main hierarchy window already behaves this way.

Today ConsoleShell wraps its status bar in a QtStatusDisplay, writes "Ready" straight through statusBar()->showMessage, and its event() override does nothing with QEvent::StatusTip. A hover tip from a toolbar button therefore reaches the default QMainWindow handling. When the tip ends, the empty StatusTip event probably replaces whatever the command had written with an empty message. HiermanMainWindow already guards against this. Its event() catches a StatusTip event with an empty tip and re-shows statusPane_->Text(), so the text the tip covered comes back.

I don't want to copy that block into ConsoleShell. Instead I'll move it into the status pane as GiveBackAfterTip(event, statusBar()), since the pane already knows the text it last showed. Both windows then call it first in event() and return true when it handled the event. HiermanMainWindow loses its inline check and its QStatusTipEvent include. ConsoleShell switches from QtStatusDisplay to StatusPane. Its initial "Ready" has to go through status_->ShowText, otherwise the pane wouldn't remember it and a tip ending before any command would give back the wrong text. I'll check that the helper only takes over empty tips, so tips with text still show normally, and that nothing else relied on QtStatusDisplay in ConsoleShell.

The test has to copy what happens with the toolbar. A real hover isn't available, so it sends the action's status tip to the toolbar button for command 32778, then clicks the button, which opens the modal dialog. A zero-delay timer runs inside the dialog's loop. It reads the message, sends an empty QStatusTipEvent to the button, reads the message again, and rejects the dialog. Both readings must be "Creating Socket Comm Path", and after Cancel the status bar must show "Ready".